Tests that switch the process-wide decimal separator restore it in inconsistent ways. Some use a helper local to the test support code, some use file-local structs, and some restore it by hand at the end, which is skipped when an assertion or error ends the test early. I want a single shared way to set the separator for a scope and have the previous one put back, whether the scope ends normally or through an exception. It should also have a form that only saves and restores without setting a value. This keeps one test's separator from leaking into later tests.

Right now the epoch test uses test::SeparatorGuard from the infobox example support header. That class saves DecimalSeparator(), sets the new one, and restores it in its destructor. Other test files define their own no-argument SeparatorGuard struct and call SetDecimalSeparator themselves. A couple call SetDecimalSeparator(saved) at the end of the test, so a throw or early exit leaves the comma in place for the tests that follow. I'll put one scope type in astorb/numbers.h next to DecimalSeparator, called DecimalSeparatorScope. It takes an optional separator, and with no argument it only saves and restores.

In this file, that means including astorb/numbers.h and replacing both test::SeparatorGuard uses. The nested block still has to restore '.'→previous before the ',' scope starts. The support helper and the local structs go away. A test should check nested scopes, the no-argument form undoing a manual SetDecimalSeparator, and restoring after an Error thrown by FloatRule inside the scope.